When a signal interrupts the program while the terminal is in a modified mode, such as during hidden password entry, characters typed but not yet read survive. Once echo is restored they show up on screen and the shell runs them as a command. Pending input should be discarded.

Right now restore_and_reraise saves errno. If restore_state.active is set, it calls tcsetattr with TCSANOW to put the saved terminal attributes back on restore_state.fd. Then it reinstalls the previous sigaction and raises the signal again, so the old handling runs on return. What it never touches is the input queue. Keystrokes the user typed into a no-echo prompt stay buffered. After the process dies, the restored echo displays them and the shell reads them as its next line, which can expose part of a secret or run it as a command.

I'll discard pending input with tcflush(fd, TCIFLUSH) before tcsetattr, inside the same active check, so an inactive state still leaves the terminal alone. Flushing first keeps the input from ever being read under restored echo. It should be fine inside a signal handler, but I still need to confirm it is async-signal-safe. A test under a pseudo-terminal should type input without a newline, send the signal, and check that neither the echo nor the shell sees it.